Several C++ test and benchmark sources in the bridge adapter have drifted from the project's formatting style. Using-declarations are out of alphabetical order. Long raw-string constants and EXPECT_EQ calls are wrapped by hand in different ways. Trailing comments are aligned inconsistently, and some lines run past the column limit. Because of this, running the formatter over these files produces noise, and every later real edit picks up unrelated whitespace churn. Bring these files into line with the configured formatter so that a format check passes. No test expectations or behaviour should change.

These test files were written or edited without running the formatter, and the drift is visible in several places. In the service test file the using-declarations put kAdapterTopic and MaskVolatile before BusMessage and GatewayRequest, which is not sorted order. The router test file has the same kind of problem, with BusMessage last. The interface-list constants such as kLevelSwitchInterfaces, kBatteryInterfaces, kReadingInterfaces, kContactInterfaces and kSceneInterfaces break right after the equals sign and indent the concatenated raw-string pieces. The formatter prefers to keep the first piece on the declaration line and align the rest under it.

The cause is only the layout, so the fix is to apply the formatter as configured and not hand-tune anything. The formatter reorders the using lines. It realigns the adjacent raw-string literals under the first one. It rewraps the long EXPECT_EQ calls in the inclusion-report tests so the second argument also starts on the opening line. It splits the SensorTypesSelectServices entries for ZHATemperature and ZHAHumidity because they run past the column limit. It puts each key-value pair of the nested device initializer in AddDevices on its own line. It also joins the exclusion-report EXPECT_EQ in AllExclusionReportsListLightsBeforeSensors onto one line, since it now fits.

Hand-wrapping these sites to some personal taste would work against the formatter and be undone on the next run. kPresenceInterfaces is a good example: the formatter leaves it in the break-after-equals form, probably because its first literal would not fit on the declaration line. That is why I let the formatter decide each site rather than forcing one style everywhere.

The same pass is needed in the sibling files. In the router tests it fixes the using order, realigns trailing comments in the float-decimal case table and in the MappingCase struct, wraps an over-long PostEvent line, and expands the StateMappingTable cases that no longer fit onto one element per line. The encoder tests need their one-line switch cases in hasShape split onto separate lines, and their EXPECT_EQ raw-string bodies realigned. The benchmark file needs kCommand realigned and sensorEvent collapsed onto one line. I still need to check whether other sources in the project have the same drift, so that a format check passes as a whole and not just for these files.

The main edge case is the adjacent raw-string literals. Moving them between lines must not add or drop characters inside any R"(...)" piece, because the tests compare exact JSON text. Whitespace between adjacent literals is outside the strings and does not matter. The nested json initializer in AddDevices has to keep the same braces and the same key order, with only the line breaks changing. Reordering using-declarations has no effect on meaning.

No new test is needed, because nothing behavioural changes. The existing suites should pin this down: the exact-JSON inclusion and exclusion report tests, the sensor-type table, the router mapping table and the encoder tests should all pass unchanged. A second formatter run over the files should produce no further changes.